The batch page code uses names that are hard to read and in one place misspelled. The central widget of the shell has a cryptic abbreviated class name, and the start button header has a terse one. The hint label in the drop area is looked up by an object name with a typo ("noteLable"). The panels call the custom width and height fields "zoom" fields, though they set the output size. I want clear, correctly spelled names throughout, with the compress, resize, convert and rotate page tests following them, and no change in behaviour.

Right now the compress page test includes batch/shell/BatchCenterWT.h and SubmitBtn.h. It holds the page's centre as a BatchCenterWT pointer and finds the drop area's hint label with findChild<QLabel *>("noteLable"). On CompressPanel it calls zoomWidthEdit() and zoomHeightEdit(). Its data-driven start test has a "zoomWidth" column, which it compares against settings.width.value_or(-1). The resize, convert and rotate page tests use the same names. ConvertPanel also exposes zoomWidth() and zoomHeight() as value accessors.

None of this is a bug in behaviour. The names are simply poor. "WT" and "Btn" are abbreviations that someone new to the code has to decode. "noteLable" is a misspelling that anyone writing a lookup is likely to "fix" by accident. "Zoom" is misleading: the fields hold a target width and height in pixels, and they feed settings.width and settings.height. Nothing zooms. Calling them the output width and height says what they are.

I plan to rename outright rather than add typedefs, forwarding accessors or a second object name. Keeping aliases would leave two vocabularies in the code, and the old one would creep back in. Renaming everything in one pass keeps the shell class, its header, the start button header, the panel accessors and the tests consistent. The renamed shell class is PageCentre, in batch/shell/PageCentre.h. The button header is StartButton.h. The accessors become outputWidthEdit(), outputHeightEdit(), outputWidth() and outputHeight().

The object name needs the most care, because the lookup is by string. If the drop area sets one spelling and a test asks for the other, findChild returns null. The chained ->text() would then crash instead of failing cleanly. So the object name where the drop area builds its label and the string in every page test have to change in the same step. Any stylesheet or other code that selects the label by the old name probably needs updating too, and I still need to search for that. The same applies to the renamed headers: any build file that lists them, and every include of them, must be updated together, or the build breaks.

Beyond this test, the ResizePanel, ConvertPanel and CompressPanel accessors change, along with wherever the panels use them internally. The resize, convert and rotate tests need the same include, type, object-name and accessor updates. Each test's data columns should follow the new wording, so the QFETCH names match the columns they read. The startPassesTheSettings rows keep their values exactly: -1 for no width when the custom size is not chosen, and the same qualities.

The tests should pin down that the renames change nothing observable. They check the same accepted suffixes (png, jpg, jpeg), the same hint text found through the corrected label name, the same BatchPage stylesheet and six table columns. The width and height fields are hidden until the custom size entry is chosen. The typed width still arrives in settings.width, and settings.height stays empty. If all of those assertions hold under the new names, the cleanup is purely a rename.